Many places read a settings switch (monitored, warn at once, warn after three, beep) straight from its byte array. Some test "== 1" and some test "!= 1". The rule that only a byte of 1 means on should live in one place, so that every reader agrees.

Today the dialog, warning dispatch, beep masks, fan control, metrics and session code each index SettingsModel's byte arrays and compare against 1, either as "== 1" or as "!= 1". A settings file could hold other values, such as 2 or 255. Every reader must treat those as off. Right now that holds only because each call site repeats the same comparison by hand. One slip, such as a plain truthiness test, would make a stray byte count as on in one place and off in another. I'll add small inline accessors next to SettingsModel, one per switch, each taking the model and an int item. Each returns true only when the byte equals 1.

I'm not normalising the bytes on load. Writers such as ItemActions still store 0 or 1 directly, and the loader still needs a look. Callers then switch to the accessors, and the fan-item arithmetic moves to the kind and index helpers. A test should pin that values like 0, 1 and 2 give false, true and false for every switch.